Several paged table screens each re-declare the same plumbing: their own table view, a Pager member with pageNumber()/isPullRefresh() forwarders, and loadNewData/loadMoreData entry points. KT_HongbaoViewController is one of them. Every new list screen copies this, and the copies can drift apart. The hongbao list should get its paging and table behaviour from one shared place. Only its own page loading and row content should stay in the class.

Right now KT_HongbaoViewController inherits ViewController, TableViewDataSource and TableViewDelegate directly. It owns a tableView shared pointer and a Pager. It wraps the Pager's pageNumber() and isPullRefresh(), and declares loadNewData, loadMoreData and loadDataWithPageNumber itself. The hongbao-plus-jiangli controller and the friend-invite controller declare nearly the same pieces. I'm moving all of them onto Paged<PagedTableController>, which is declared in ui/PagedTableController.h. The wallet record lists get a PurseRecordList base instead, because they also share cell filling.

The hongbao controller doesn't need a cell-fill hook, so the plain paged base fits it. It keeps its statue string and dataArray of KT_Hongbao. It keeps numberOfRowsInSection, cellForRowAtIndexPath and heightForRowAtIndexPath. Its loadDataWithPageNumber becomes an override of the base's hook. I still need to rewrite the .cpp. It must stop creating its own tableView and drop its loadNewData/loadMoreData bodies. It has to rely on the base's members and pager, which probably carry the same names, so the existing calls keep compiling. Tests should pin down a few things. Pull-to-refresh should ask for the first page and replace the rows. Load-more should advance the page and append. A failed load should leave the page number as it was.